At start the program reads its own recovery file, but nothing checks what that file actually is. A symbolic link to a FIFO or a device left in the data folder could hold the program at start or be read as the program's own data. The recovery file should be read only when it is a plain file of its own. The data, cache and settings folders should also be chosen in one place per operating system, and on Windows settings must never go to the registry.

The platform layer already covers what replacing the user's files needs: opening a file for reading without waiting, learning its kind, flushing to disk and swapping a file in one step. Reading the program's own recovery file probably still goes through a plain QFile open, which follows links and waits on a FIFO. On POSIX I open the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor itself rather than the path, so the check is made on exactly what was opened. If it is not S_ISREG I close it and return nullopt. Otherwise a QFile adopts the descriptor with AutoCloseHandle and reads maxBytes + 1 bytes, so the caller can tell that a file is oversized. A read error also gives nullopt. A separate isPlainFile uses lstat, so a link never counts as a plain file.

For the folders, setUpUserFolders does nothing on POSIX, because the QSettings default already uses the XDG config folder; the Windows version is what points settings at an ini file. dataFolder and cacheFolder return the QStandardPaths AppLocalDataLocation and CacheLocation, which needs the QStandardPaths include. I still need to check that the fcntl and stat headers are already included here, and to move the recovery and cache callers onto these functions. Tests should check that a link to a regular file, a FIFO (which must return at once), a folder and an oversized file each give the expected result.